When a calculation on the input screen is refused (for example a linkage that cannot connect), aborted, or fails partway (such as an overflow at the first position), the screen still enables Done, Step, Animate and Reset. It may also draw what the broken run left behind. The user can then step through, animate or accept results that do not exist, and the home screen may offer animation too. After any run that does not finish cleanly, nothing that depends on results should be offered and the picture should be blank. A successful run should behave as it does today.

At present Calculate enables cmd_Done unconditionally and calls Step_Click. Unless Calc_Type is 1, it also enables cmd_Animate and cmd_Step, whatever AngleStepDone or TimeStepDone reported. Calc_Done is set correctly from ran and answer, but the buttons ignore it. If anything inside the trapped body raises, the rest of the body is skipped. Whatever the run stored, and whatever it drew, stays in place, and Calc_Done is never cleared. AngleStepDone also sets ran to true before Finish_Calculation. A raise inside Finish_Calculation is trapped, but ran is still reported as true, so a broken run can count as a completed one.

I want one place that decides what is offered, driven by whether the results are valid. It would enable or disable Done, Reset and Redraw together, and Animate and Step only when the calculation type steps. When nothing is offered it clears Picture1. Step_Click, the extra step for type 3 and Reset_Click for type 1 run only when the results are valid, so nothing of a refused run gets drawn. I prefer this to guarding each button handler, because disabled controls also tell the user plainly that there is nothing to look at. I move ran = true after Finish_Calculation so a raise leaves it false. For the raising path I rely on Trap_Errors reporting whether the body finished; that return value still needs a check. When it did not finish, I clear Calc_Done, withhold results, and refresh the status and the home buttons so the home screen's Animate follows.

The animate screen has the same weakness in its Recalc, so it gets the same treatment. While results are withheld there, its scroll, redraw and step handlers should do nothing.

A test should use the non-Grashof case and check that Animate, Done, Step, Reset and Redraw are disabled, the picture is blank, and the home Animate is off. It should then run a valid calculation, followed by one that overflows with a link of 1e30. The test expects the Error 6 message, Calc_Done false, and again nothing offered.